Opening the image correction panel on a photo is slow and memory-heavy. The panel reads the whole JPEG at full resolution to build its uncorrected base, even when the preview shows only a small copy. Committing a quality change also builds a full-size corrected picture, even for photos that correct themselves when drawn. The base should be read only as large as the preview currently needs. Zooming in should read more of the file, up to the whole picture. A photo whose file has gone missing should still keep its current look.

Today `CCorrectionBase::Load` takes only the path, rotation and mirroring. It runs `LoadImageFile` on the resolved path, turns the full image with `TurnPicture`, and keeps that 24-bit copy. The dialog then reduces this copy to the shown size for every preview rebuild. The cost of opening the panel is therefore a full decode of the photo, which is wasteful for large JPEGs shown in a small area.

I want `Load` to accept two extra sizes: the size the base is needed at (as turned) and the picture's full size. When the file is a JPEG and the needed size is smaller than full in either dimension, I decode through `JpegLoadReduced`, which gives the smallest DCT scale meeting that size. That decoder works before turning, so for rotations of 90 or 270 I swap width and height of the request. Other file types, and calls with no size given, still go through `LoadImageFile`. I normalise the rotation once and reuse it.

A reduced base must not be trusted for larger zooms, so I record `m_complete` when the turned base reaches the full size. I add `Covers(size)`, which is true if the base is complete or already has that many pixels. `Clear` resets the flag. In the dialog, `RebuildPicturePreview` reloads when `Covers` fails. The preview is sized from `obj->GetPictureSize()` rather than from the base's own dimensions, because a reduced base no longer equals the picture's size.

Loading moves out of the `Matches` branch into a `LoadBase` step taken after `ReadScales`. That way the shown size is known when loading. A failed load leaves the base empty, so the object keeps its look. `CommitNow` skips `CorrectPicture` for objects that correct themselves.

The test should check three things. The base starts narrower than full. It is at least as wide as the shown width. Repeated enlarging eventually gives exactly the full width and height.